The string list always keeps its lines in its own vector of string-and-object pairs. The editor's line list inherits from it and so holds each line as a full string plus an object pointer, even though it almost never uses objects. Large files therefore cost far more memory than needed. A subclass should be able to keep its lines in its own storage while every public list operation, index check and change event behaves as before.

Today every public method of TStringList works on FItems directly. Strings, SetStrings, Add, Insert, Move, Exchange, Clear, Assign, IndexOf and IndexOfObject all index it or call its member functions, and Count and Reserve forward to it. A subclass cannot change how lines are stored. I want the editor list to keep its lines compactly and hold objects only once some line has one. The cleanest path is the classic pattern: the public layer keeps CheckIndex and Changed, and it reaches storage only through a small set of protected virtual operations. These are GetCount, Get, Put, GetObject, PutObject, InsertItem, DeleteItem, ClearItems and SetCapacity. The base class's own versions work on FItems. A subclass that brings its own storage must override all of them, so I will say so in the class comment.

Move and Exchange can no longer use the vector's move and swap, so I build them from Get, Put, DeleteItem and InsertItem. Assign copies through the source's Get and GetObject after calling SetCapacity. Changed has to become protected so the editor list can fire one event after a bulk load that fills its store directly. Inserting at Count stays allowed. Tests should check that Move, Exchange, Assign, Insert at the end, Clear on an empty list and out-of-range indexes behave the same, and that an overriding subclass sees every operation.